When quorvel-cli is ended by a signal other than Ctrl-C, such as SIGTERM or SIGHUP, it should release the serial port so the next run does not find it busy. It should also exit with 128 plus the signal number. The test rig can only send SIGINT to the CLI, so these endings cannot be tested yet.

The rig's Run prepends `--config ConfigPath()` and hands off to RunProgram with `interruptOnErr` and `kCliRunLimitMs`. When stderr contains that text, RunProgram currently always sends SIGINT. The CLI is about to catch every ending signal, not just SIGINT. It will release the held port and exit with 128 plus the signal. Tests need to send SIGTERM, SIGHUP and others in the middle of a handshake and then check that the port's exclusive flag and lock are gone. So I'm threading an `int signal` parameter through both RunProgram overloads into the `::kill` call, and exposing it on Run.

I'm defaulting the parameter to SIGINT everywhere, which keeps existing call sites unchanged, including the Ctrl-C tests. The header needs `<csignal>` for that default. The comment on Run should point to RunProgram for what the two trailing arguments mean rather than repeat it. The tests should pin down, for each ending signal, that the exit status is 128 plus the signal. They should also confirm that a fresh open afterwards finds the terminal neither exclusive nor locked.